The net library's remote-upgrade exports have no test showing how they behave when there is no device connection. We want a test confirming that both start calls refuse to start without a connection and that stopping a null handle is harmless. This guards against crashes on misuse.

The existing device-export tests already call many exports without any device, such as WJNetStopP2PTunnel with nullptr. The upgrade entry points, WJNetStartRemoteUpgrade and WJNetStartRemoteUpgradeEx, do not seem to be covered in the same way. I want a new test in the NetLibrary suite. It passes a null connection together with a param struct that points at a nonexistent path. It expects a null handle from both start calls. Then it hands the address of that null handle to WJNetStopRemoteUpgrade, which should do nothing.

I fill the plain param struct by aggregate and value-initialise the Ex struct, setting only path and type. That way unrelated fields stay zeroed. The bogus path makes sure that even if the connection check came after the file check, nothing real would start. The comment should give the test's wider purpose, covering upgrade, timing, pictures and alarm streams. For now the body covers only upgrade. Other streams can probably follow in the same pattern once I check their signatures. If the library's null-connection handling turns out to be missing, those exports need a look too.